When the temporary file beside the target cannot be created, the failure should be reported the same way as the other failures in this file. The reason text and errno should both reflect the system error, so callers that check errno get a dependable number.

Inside the anonymous namespace, `failed(err, why)` puts `errtext(err)` into why, sets errno back to err and returns false. It is defined after `make_tmp` and `drop_tmp`, so nothing above that point can call it. `make_tmp` also reports its reason through why, but it returns a string rather than a bool, and whether it leaves errno reliable still needs a check. I want the temp-file creation path to go through the same helper so the text and the number cannot drift apart. Later calls such as `remove` or `release_tempfile` could change errno in between.

The simplest way is to move `failed` up, between `write_all` and `make_tmp`, and leave its body unchanged. A forward declaration would also work, but it adds a second copy of the signature for no gain. Because `make_tmp` returns "" on failure, it can call `failed` for the why-and-errno side effects, ignore the false it returns, and then return "". A test should force temp creation to fail, for example with an unwritable directory. It should check that why is non-empty and that errno matches the underlying error.